The path-backed output writer sends its bytes through the public C entry point for descriptor writes. Internal library code should not depend on the exported C API surface. The writer should go through an internal C++ path, while the exported function keeps working exactly as it does today.

Right now path_file_write calls tevra_fd_write, which belongs to the extern "C" API. That makes an internal writer depend on an exported symbol. If the public entry point ever changes or gains caller-facing checks, the file writer changes with it. The descriptor logic itself lives in tevra_fd_write's body: reject a null cell, a negative descriptor, or null data with a nonzero length, zero *written on those failures, and otherwise call write_descriptor with a scratch counter when written is null.

I want that body in a tev::fd_write declared in output/output.hpp. tevra_fd_write becomes a one-line forwarder, so there is a single implementation and the C behaviour cannot drift. The path file includes output.hpp and calls fd_write on &f->fd. Its line-start tracking and *written reporting stay as they are. A test should check that tevra_fd_write still returns -1 with *written set to 0 for a negative descriptor, and that path-file writes still follow the file and update at_line_start.